The tab bar control does a full re-layout and redraw each time anything asks it to update. When several changes land together, the same work runs again and again. I want any number of update requests made in one turn to collapse into a single update during the window's next layout pass. Work triggered by window updates should be deferred to that pass as well.

The control should also offer its class's bundle of pictures and texts, as the other tab bar family does. It should report fixed size limits to a split view's knob: 100 to 10000 wide, 22 high.

Today `update()` runs at once with `m_automaticallyAnimates`, lays the cells out and calls `setNeedsDisplay(true)`. A burst of tab changes therefore pays that cost once per call. The view already has a layout cycle, so the cheapest way to coalesce is to piggyback on it. A new request method sets `m_needsUpdate` and calls `setNeedsLayout(true)`. An overridden `layout()` first calls `ZTBTabBarControlBase::layout()`, then clears the flag and runs `update()` once.

I could instead schedule a run-loop or timer callback, since `RunLoop` and `Timer` are already available. That would add a second cycle to reason about, one not tied to the window's layout. The plain `update()` stays for callers that need the result immediately. Window-update handling gets the same treatment through `m_windowUpdatePending`: `layout()` calls `windowDidUpdate()` before the pending update runs. Whatever currently reacts to the window's update notification probably has to set that flag and request layout rather than acting directly, and I still need to check that path.

While I'm in the header, the x-or-y branching on `m_orientation` is worth folding into an axis. `animateCellsStep` has two mirrored branches that move origin and length toward the target. `hideTabBar` and `animateShowHideStep` carry their own vertical lambdas. A `barAxis()` accessor returns `gfx::Axis::Y` when `m_orientation == 1` and X otherwise, matching the accessor the other family's bar view is getting. Show/hide collapses along the perpendicular axis, so those two functions pick the axis themselves: X for a vertical bar, Y for a horizontal one. The class also gains a static `bundle()` and the knob size limits, and `bundle()` needs `fnd::Bundle` forward-declared while `barAxis()` needs the Axis header included.

Tests should pin down four things. First, several requests before one layout pass produce exactly one `update()`. Second, a layout with nothing pending does no extra work. Third, a pending window update is handled once, before the update. Fourth, `barAxis()` maps orientation 0 and 1 correctly, and the animation step still produces the same frames in both orientations as the old branches did. The knob limits should come back as 100×22 and 10000×22.